Loading a session file behaves badly when the file holds a value the unit cannot take or a write to the unit fails. Today the load reports success and shows "Invalid file format" or the CCP error as a separate message, so the user can see two boxes. The document also adopts a file the unit only partly applied. A failed load should fail once, with the reason, and leave the document on its previous file, marked changed if the unit took part of it. The file check belongs in its own test suite. Flag words such as "on" or "No" and gains written with an exponent should load.

Right now a load that goes wrong still returns an ok result. `FileValuesTheUnitCannotTakeNeverReachIt` pins this down. Each bad gain ("1000", "256", "-1", "nan", "inf", "loud", "") loads with `wasOk()`, shows "Invalid file format" through `messageText()` and writes nothing to 161/130–132. The table in `LoadingAppliesWhatTheFileAndTheUnitAllow` has cases for an unlisted buffer size and for clock source 5 that do the same, with their own message texts. The ZTQ test refuses a digital I/O mode of 2 in the same way. An injected CCP failure also loads ok and shows its message in our own box. So the user can get a success and a warning together, and the document takes the file as its own.

What I want is for the load result to carry the failure. When a write fails, `load` should return "Error setting CCP 1: Injected failure" as its error message. `messageText()` stays empty, because the framework's box already names the file and the reason. The log should hold the error and not "load OK". The document keeps the file it had before; I save a second file, "other", first so that this can be checked. `hasChangedSinceSaved()` must be true, since the writes to 161/130 for channels 0 and 1 went through before the fault. The module's write to 176/112 still happens after the failure, and it must not hide the failure. The renamed test, `AFailedWriteFailsTheLoad`, keeps the existing write checks and adds these new ones.

Values the unit cannot take should refuse the whole file before anything is written. Those cases move out of this file into a separate check suite. I drop the buffer-size, clock-source, invalid-gain and digital-I/O-mode refusals here and leave a comment pointing to SessionFileCheckTests. Testing refusal in two places would only drift. The unit-taking side of the loader stays here.

Once refusal happens up front, the cases here can cover what the loader now accepts. A decimal gain of "100.7" writes code 64. An exponent form "1e1" writes 0a, the same as the saved value. An extra Input child beyond the unit's channel count, even one with a MicGain of "loud", is not read and changes nothing. This matters because the check suite must not refuse on channels the unit does not have. The ZTQ test now edits WordClockTerminated to "on" and ImpedanceMode to "No". The load should write 01 to 176/146 and 00 to 176/148, even where the unit already holds those values. That pins down both that words read as flags and that the write is not skipped. The old "highest gain code" case with 255.9 goes, since the bounds now belong to the check suite.

Several test files repeat the same setup: a local `const IdentifierTable& ids = getIdentifierTable()`, plus `fileIn`, `edited` and `bytesOf`. The main-window test and the build test need the same ids, so I take `ids` from a shared `helpers/PanelIds.h`. The file helpers are still used here through `save` and the ZTQ edit, so they probably belong in the shared session test support, where the check suite can use them too. I need to confirm where they end up so this file still compiles.

Other code has to follow. The loader must report through its result rather than through `messageText`. The document must keep its file on a failed load and still mark itself changed. The main-window test should show that a refused file leaves the title as it was, and that a failed load is reported in exactly one box. I need to check that these agree with the asserts here.